In flowing text, a space gets its font size from the gray value under it, the same as any other character. The gap after a word can then be much larger or smaller than the word. Spaces should follow the size of the word they end, so words keep their spacing in proportion.

Right now `Place` treats every cluster alike. It guesses an advance at `previous_size_`, finds the column at the middle of that guess, and sizes the cluster by the mean gray value under its advance. A space has no ink, but it still gets a size from whatever the image is doing under it. So the gap next to a word can jump out of scale with that word. I'll check `text_.IsSpace(i)` first and return early. The space takes `previous_size_`, which is the size of the character before it, and its advance is measured at that size. The gray-averaging path does not run for it at all.

When colour is on, a space still needs a colour. I take it from `colours_` at the column of the space's midpoint, the same way the normal path indexes it.

One edge case is a space at the very start of the text. It gets whatever `previous_size_` holds at that point, and its initial value still needs a look.

A test should pin down that a space's `font_size` equals the preceding glyph's size, whatever gray lies under it. It should also check that the space's `advance` equals the measure at that size.